While the Kestrix window is open, a kestrix-cli command that needs the same keyboard competes with the window for it. The CLI can write between the window's reads and writes, or fail outright. The window should carry out such commands itself, on the keyboard it drives, and answer the CLI with the result. Users then keep scripting while the window runs, and nothing is corrupted.

Today MainWindowSettings carries the paths, the splash runner and the help panel's web address. It says nothing about which keyboard the window drives, so a forwarded command cannot tell whether it targets this window's keyboard. I am adding an optional keyboard name that follows kestrix-cli's convention: empty for the real device, or the absolute path of the simulator's state file. A simulator with no state file belongs to no one but this window, so it stays unset. I also want the window to run the CLI's own keyboard work and assign routines, passed in as ForwardedKeyboardWork and ForwardedAssign. That beats re-implementing the commands inside the window, because both sides then produce the same output and refusals.

MainWindow gets a public carryOut that takes the request and an answer callback. It is asynchronous because the work has to slot in between the window's own jobs, and it answers only once the work is done. Its body goes in main_window_forwarding.cpp. main wires these three settings and installs a forward handler guarded by a QPointer, so a request that arrives after the window is gone is dropped. The tests should pin down that a forwarded request reaches the handler unchanged, and that the reply returns intact even when it is given later.